The column-layout helper exposes most of its rules twice. Each rule has a C++ name and a second, differently named wrapper for QML: narrow/isNarrow, minimumOf/minimum, drag/dragged, sizeShown/showsSize, shownColumn/narrowColumn. The same happens with the file-menu targets helper. Readers and the views have to learn two vocabularies for one rule, and the wrappers can drift apart. I want one name per rule, used by C++ and QML alike. Wrappers should remain only where the QML form really differs, such as maps instead of structs or -1 instead of an empty optional. The column-width maximum is only a detail of clamping and should not be part of the public surface.

Right now StorageColumns declares isNarrow, minimum, defaultWidth, dragged, showsSize, showsRecords and narrowColumn as plain static functions. Alongside them it has inline Q_INVOKABLE forwarders that do nothing but call through: narrow, minimumOf, defaultOf, drag, sizeShown, recordsShown and shownColumn. maximumOf is Q_INVOKABLE too, and clamp uses it internally. The menu helper has the same split, with targets and targetsOf. The forwarders exist only because the originals were not invokable. Their signatures already use types QML handles: int, bool, double, QString, QStringList and the Column enum. So nothing stops me marking the originals Q_INVOKABLE directly and deleting the copies.

I keep a separate QML entry point only where the types really differ. widths returns a QVariantMap built from layout's ColumnWidths struct. keyWidth turns keyed's std::optional<int> into -1 when the key does nothing. toolbarOf and menuOf take a section map and return maps. I change the comments on widths and keyWidth to say which C++ function each one mirrors. That makes the reason for those two pairs obvious. layout, clamp and keyed stay non-invokable, because their types don't cross into QML cleanly or the views don't need them.

maximumOf is a separate case. No other C++ function needs it apart from clamp, so I move it into the anonymous namespace of the implementation file as maximum(workspace, other), next to room(). clamp then calls the local helper. The arithmetic does not change: workspace minus kSplitters minus kMinContent minus other. Any QML that called maximumOf has to be reworked, probably onto clamp or dragged. That still needs a look.

The main follow-up is the QML. Every call to narrow, minimumOf, defaultOf, drag, maximumOf, sizeShown, recordsShown, shownColumn and targetsOf has to switch to the single name. A missed call only fails at runtime in QML, so I will grep the .qml files thoroughly. Tests that went through the old wrappers need renaming. The behaviour tests should pin clamp at both ends. A wanted value below the minimum gives the minimum. A wanted value above workspace − kSplitters − kMinContent − other gives that bound. When the bound falls below the minimum, the minimum wins, because std::max is applied last. A small QML-side test that calls one of the newly invokable functions, such as isNarrow or showsSize, would show that the registration works.